Opening a slideshow today is too trusting. If the chosen file cannot be opened for reading and writing, it is silently recreated and emptied, so a read-only file, or any file picked by mistake that is not a slideshow, gets wiped. Opening must never destroy an existing file. A file that is not a slideshow, judged by its ".sli" name or its first record, should be refused with a clear message. A read-only slideshow should still open for viewing. An empty file should still be usable. Operations that move slides must not be able to leave a half-written file.

Today ouvre_fichier_sli calls fichier.ouvre and, when that returns false, calls fichier.cree on the same path and writes a default settings record. The header comment says this outright: when the file cannot be opened it is created, "emptying a file of that name". A permissions problem is therefore treated exactly like a missing file. So is a file that is not a slideshow. Either way the result is data loss. The cause is that the single false return from ouvre is read as "does not exist".

I want to separate the cases explicitly. A name without ".sli" (any case), or a path that exists but is not a regular file, is refused with "« … » n'est pas un diaporama." A missing file is created with its settings record. An existing file has its first TAILLE_FICHE bytes checked. An empty file passes. A short file fails. Otherwise the length bytes of chemin_image, chemin_son and police must fit their fields (80, 80, 40). After that I try read-write first and fall back to read-only, keeping a flag that fichier_sli_en_lecture_seule exposes. An empty file that opens read-write gets its settings record. I expose nom_de_diaporama and debut_de_diaporama so the open dialog and tests can apply the same rule. I check the content as well as the name so that a mistakenly renamed file is still caught.

The record-moving operations (insere_fiche, supprime_diapo, deplace_diapo) should all go through the same path that deplace_diapo already uses. That path reads all records, rebuilds them in memory and replaces the file through remplace_fichier. That function now follows links and keeps owner and permissions, and renames a copy over the file only once it is wholly written and synced, so a crash leaves either the old or the new state. I also want these operations to leave the record buffer alone. That is why I add overloads that take a FicheDiapo, plus copie_fiche and fiche_nouvelle. A document layer can then edit slides without the global fiche getting clobbered. Appending stays a single record write, and a failed write cuts the file back to its whole records.

The UI must disable insert and add when the slideshow is read-only; the main window probably needs more review for other editing paths. Tests should pin down several behaviours. A non-".sli" name or a directory is refused and left untouched. A truncated or garbage first record is refused and its bytes are unchanged. An empty ".sli" file gains one record. A read-only file opens with the flag set and no writes. Insert, delete and move leave the buffer intact and produce the expected record order.